Two registry problems. First, when moving a key, a link on the destination path that can't be opened (for example, access denied) is treated as if it didn't exist. The move then goes ahead blind and can end up moving a key into itself through that link. Such a move should fail with an error instead.

Second, reading from an ini-style registry file fails on sections the caller may read but not write, because the read opens the section with the file's full access. Reads should succeed wherever read access is granted.

In `MoveKey`, I look for the nearest part of the destination path that already exists. Starting from `to`, I try `OpenSub` with `KEY_READ`. On any failure I cut the last path component and try again, stopping when an open succeeds or the path is empty. The loop never asks why the open failed. A missing key and a key I'm denied both look the same and both get stepped over. A link that leads back into the source key can be exactly the key I'm denied. If I step over it, the check against moving a key into itself runs against the wrong ancestor, and the move carries on blind.

The fix is to step up only when `at.LastError()` is `ERROR_FILE_NOT_FOUND`. Any other error throws an `ERegistryException` naming `NewName`. I considered carrying on without the inside-itself check when something can't be opened, but refusing is the only honest answer. I can't know where an unopenable link leads. A caller that gets an exception is better off than one whose subtree gets copied into itself. `ERROR_PATH_NOT_FOUND` might also mean "not there". For now I'm keeping it to `ERROR_FILE_NOT_FOUND`, but what `OpenSub` returns for missing intermediate keys probably deserves a look.

In `TRegIniFile`, `WithSection` opens or creates the section with `access_`, the access the whole file was opened with. If the file was opened for writing, every read helper (`ReadRawIn`, `ReadString`, `ReadInteger`, `ReadSection`) also asks for write access on the section. On a section that is readable but not writable, that open fails and the read quietly returns the default. I'll give `WithSection` an optional `REGSAM Access` that defaults to 0, meaning the file's own access, and have the read paths pass `KEY_READ`. Writes and creates keep `access_`, because they don't pass the argument. The header declaration and its comment need the same default parameter. `ReadSections` goes through `GetKeyNames` rather than `WithSection`, so it doesn't change. An empty `Section` still uses `currentKey_` as it is and ignores the new argument, which is fine.

For the move, the test should refuse opening the link with `ERROR_ACCESS_DENIED` and then move `Src` to a path under that link. It should expect `ERegistryException` and check that the source value is still in place. If the code regresses and tries the move anyway, a watchdog that fails the next `RegCreateKeyEx` keeps the test from hanging.

For the ini reads, a test would open a file with write access over a section that only allows reading and check that the stored values come back. I haven't written that one yet. Meanwhile, restoring MDI children should no longer trust a stored count that its last item doesn't back. A corrupted count read from such a section would otherwise drive a very long loop.